The NG check opens and reads the same file several times. It opens it once for the end-of-image check, again to read it whole for the zero-run check, and again for the decoder check. On a large scan that is wasted I/O and repeated opens per picture, and the file could change between checks. The checks should run on one opened file, with its bytes read at most once and shared between the checks that need them. Every verdict, and every answer for empty, missing, unopenable and oversized files, must stay as it is today.

Today NgVerdict takes a path and hands that path to each check. JEndHedarCheck opens the file itself. JpegNullCheck builds its own fs::ReadOnlyFile, returns 0 for an empty file or one at or above kNullCheckLimit, reads the whole file into a vector, and returns 0 if the read comes short. JpegErrCheck and GetJpegImageSize also take a path, so they probably open the file again. One picture can therefore be opened three times and read in full twice, once for the zero runs and once by the decoder.

My plan is to open the file once and pass the open handle around. NgVerdict will take a const fs::ReadOnlyFile&. JEndHedarCheck, JpegErrCheck and GetJpegImageSize will take an open file, and JEndHedarCheck and JpegErrCheck also get overloads that take a span of bytes. JpegNullCheck only ever scans the whole buffer, so it will take a span and no longer touch the file. Inside NgVerdict a helper reads the whole file only when some check needs it. That means the zero-run check is on and the size is under kNullCheckLimit, or the decoder check is on and the size is at most a whole-read bound of 64 MiB. When bytes are held, the checks run on them. When they are not, the end marker and decoder checks fall back to the file, and the decoder can stream in chunks. I am choosing this over simply threading one ReadOnlyFile through the existing path-based code, because that would still read the bytes twice.

Reading whole can fail, and each failure has to land where the old code landed. An empty file, a short read, or a std::bad_alloc from allocating the buffer all leave the span empty. JpegNullCheck returns 0 on an empty span, which matches the old early returns for size 0, size at or above the limit, and a short read. I allocate with make_unique_for_overwrite rather than zero-filling, because every byte is read over anyway. Missing files, FIFOs and folders should give a handle that is not ok, probably with size 0, so no bytes are held and the file-based checks keep returning what they did before.

In the header check code, ReadPrefix gains an overload on an open file that still zero-fills the buffer. The path version forwards to it, so JpegHedarCheck and FileHedarCheck keep working on paths. The fuzzer should run JEndHedarCheck and JpegErrCheck on both the file and the same bytes in memory, and abort if the two answers differ. That is the real guard that the span and file paths agree.

The tests follow the new signatures. Calls that used a path now wrap it in fs::ReadOnlyFile. JpegNullCheck calls get a small FileBytes helper that returns the file's bytes, and the existing thresholds still hold: a run of 10 zeros flags with limit "10" but not "11", zeros after an embedded end marker do not count, and a file of exactly 1,000,000 bytes is skipped. In the FIFO-and-folder test the old direct JpegNullCheck call becomes NgVerdict with NgSettings{"1", "0", "0"}. A NullByte of "0" would fail any file that is actually examined, so an empty verdict shows that unopenable inputs are not examined.

The tests still need to pin the NgVerdict outcomes: the zero-run file with default settings gives "", the same file gives "NG" once NullCheck is "1", and a truncated file gives "NG". The large streamed pictures must still pass with JlibCheck on, which covers the path above the whole-read bound where the decoder reads from the file.